On machines with no real graphics driver, such as a virtual X server or a box falling back to Mesa's software GL, the SDL backend still picks the accelerated OpenGL renderer. That renderer is really drawing on the CPU. It has no real vsync and burns a millisecond or two of CPU on every present, even when almost nothing on screen changed. In those cases the backend should end up with SDL's plain software path, which shows the same pixels far more cheaply. Machines with real GPUs should behave exactly as they do now.

Today `SdlBackend::attach` asks for a vsynced renderer with `SDL_CreateRenderer(window_, -1, SDL_RENDERER_PRESENTVSYNC)`. It only falls back to `SDL_RENDERER_SOFTWARE` when that call fails. Under llvmpipe or a similar driver the call succeeds, so we get an "opengl" renderer that rasterizes on the CPU and pays the full GL present cost every frame.

I'll add a check after the accelerated renderer is created. First, `SDL_GetRendererInfo` must report a name starting with "opengl". If it does, I fetch `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). That avoids linking GL headers for one call, since the renderer's context should be current right after creation. If the string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", I destroy the renderer and null it out, so the existing fallback branch runs.

In the fallback I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL's window framebuffer might itself go through a GL context and bring the same cost back; with it, SDL writes into the window's shared-memory image directly. This hint now applies in both fallback cases, including a plain creation failure, which seems fine.

Anything I can't identify stays on the accelerated path: a failed info query, a non-opengl backend, a missing `glGetString`, or a null string. That keeps real GPUs and other backends untouched. The block that follows, which reads `SDL_GetRendererInfo` on the final renderer, presumably logs or records which renderer was chosen; it needs a look to confirm it reports the software choice correctly. I'll include `<cstring>` for `strncmp`/`strstr` if it isn't already included.

A test under a virtual X server with Mesa software GL should show the software renderer being chosen. On a GPU machine, the vsync renderer should be kept.